Downloading a batch of many small files is slower than it should be. Every file waits for its temporary file to be created in the destination folder before any of its data is written, and on some file systems that allocation takes longer than the file's whole transfer. For a batch where part-keeping is off (FTP_FLAG_NO_PART), both the FTP and SFTP engines should avoid paying that cost in line with each transfer. Behaviour must stay the same otherwise: names, modes and the handling of existing files, and nothing may be left behind when the program is killed.

Today `DownloadTarget::open` builds a stem of the form ".<base>.quillon-<pid>-" and loops up to 100 times. Each time it takes the next value from `g_tempCounter` and calls `openat` with `O_CREAT | O_EXCL` in the destination folder until one name is free. That creation happens on the download's own thread, between the request and the first byte. For one large file this does not matter. For a batch of small files it is a fixed, serial cost per file, and on slow-allocating file systems it can be the main cost.

My plan is to create files ahead of time on a separate thread and give each one its name only when a download claims it. `O_TMPFILE` fits this well. An unnamed file made with mode 0666 gets the umask applied like any new file, and if the program dies before it is linked, it disappears with its descriptor, so no stray dot-files are left. Pre-creating named temporaries would leave litter and would need cleanup logic, so I am not doing that. I will add a small pool class owned by each engine. It keeps a dup of the destination folder's descriptor, that folder's device and inode, and a vector of ready descriptors capped at eight. A lazily started maker thread waits on a condition variable until the pool is below the cap and refills it. `take(folder)` stats the given folder. If the folder differs from the one cached, it replaces the cache, bumps a generation counter, clears the ready list and the unsupported flag, and returns -1. Otherwise it pops a ready file. Either way, unless the file system is marked unsupported, it wakes the maker. The maker records the generation before it unlocks to call `openat`, and it discards the result if the generation changed meanwhile, so a file made for an old folder never ends up in another one. If `O_TMPFILE` fails with anything other than `EINTR`, the pool marks the file system unsupported and stops trying; downloads then create their files one by one as they do now. The destructor sets stop, notifies, and joins.

To name a spare I link it through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that fails for a reason other than `EEXIST`, I fall back to `AT_EMPTY_PATH`, which works only with privilege. In `open`, an `EEXIST` keeps the spare and moves on to the next counter name. Any other failure drops the spare, and the same loop goes on to the ordinary `openat` path, so a broken link never fails the download.

Spares are used only when the target keeps no part and is not replacing an existing file. A resumable target needs a named part file. A replacement has to stay private until it takes the existing file's mode, and a spare's new-file mode would be wrong for it. The engines also pass the pool only when the request sets `oneOfMany`. That flag is probably set from FTP_FLAG_NO_PART by the caller, and that mapping still needs a look.

Other changes follow from this. `UniqueFd` needs move construction and move assignment so it can be stored in a vector. `open` takes an optional pool pointer that defaults to null, so existing callers are unaffected. Both `FtpEngine` and `SftpEngine` get a pool member and pass it along.

Tests should check several things. A batch download produces files with the expected names, contents and umask-derived mode. The first take in a folder returns -1 and later takes return ready files. Switching folders never yields a file linked into the wrong folder. On a file system without `O_TMPFILE`, downloads still succeed. A name collision moves on to the next name instead of failing. Destroying an engine while its maker thread is waiting returns promptly, without hanging.